The helpers that condense a font to fit a width, or scale it to a target ink height, are only available to the glyph painter. Sign sizing and the typesetter need the same measurements, so they should be shared, keeping layout and drawing in agreement.

This header declares CondenseToRoom, FitToHeight and GrowToHeight. Their definitions, along with the InkMeter cache and the LargestFitting step search, sit in the painting code. The big-operator sign logic is moving into a state-level module that the typesetter also includes. It needs to know how tall and how wide a sign's ink comes out, and that depends on these same searches. Having state or typeset code include a paint header would point the dependency the wrong way. So I move the declarations, the definitions and their private helpers into a new engine/state/font_fitting module. This header then includes it, so existing callers, including WriteSymbolChar, whose comment refers to CondenseToRoom, still compile unchanged.

The behaviour has to stay exactly the same. CondenseToRoom does nothing when Room is not positive or the ink already fits, and the caller still resets the font's width to 0. FitToHeight returns the ink top unchanged when the height is not positive or the text already fits. GrowToHeight stops at twice the em. A test should pin down these cases and check that the sizes and ink offsets are identical whether they are reached from the painter or from the state layer.